The docked strip rewrites its dock strut every time PlaceBar runs, even when the reserved area is the same. Each of those writes wakes the window manager. The strut should be written only when its value actually changes, and it should not be skipped after a write that failed.

Right now PlaceBar, when m_docked is set, computes stripStrut from the work area, the screen's virtual geometry and BarPosition, and passes it straight to dw::ui::setDockStrut. Every placement therefore writes the property again. Each write wakes the window manager, and it probably re-lays out the work area, which can feed more placement calls. I want to keep the last strut that went through in a member, m_strut, as a 12-element quint32 array in the header, which also needs the array include. I will write only when the new strut differs from it. m_strut is updated only if setDockStrut reports success, so a failed write gets retried next time instead of being treated as done.

FormDestroy clears the strut and sets m_docked to false. It also has to reset m_strut, or docking again would skip the first write. That first write matters because the property is gone by then. A test should pin down three things: repeated PlaceBar calls with the same geometry write once, a change in position or area writes again, and after undocking and redocking the strut is written again.